The terminal can list a single file's versions and restore a whole folder as it stood at a given time. It has no way to see what a backed-up folder held at a moment before restoring it. Users want a terminal command, `browse FOLDER ["YYYY-MM-DD[ HH:MM[:SS]]"]`, that prints the folder as it stood at that time, or now when no time is given. Each row should show name, modified time, size and whether the file's version opens. It should also show the backup times just before and just after the chosen moment, so the user can step through history without guessing.

Today RunRestoreCommand handles "verify", "versions PATH", "restore PATH N [FOLDER]" and "restore-folder FOLDER TIME TARGET". Anything else makes it return false. ParseRestoreTime already turns "YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]" into a local CalendarTime, and restore-folder relies on it. Nothing here shows a folder's contents at a point in time. The catalog and row logic probably live in backup/Browse.h as BackupCatalog and BrowseRow, so the terminal only needs wiring to them.

I add a "browse" branch next to the others. It takes one or two words after the command. A third word must parse through ParseRestoreTime and then through platform::FromLocalCalendar. With no time it uses platform::Now(). If the word count is wrong or either conversion fails, it logs a usage line and still returns true, matching how the other commands behave. For now it lists from the catalog root, passing an empty relative folder.

I split the work into small pieces so the window's list can reuse them. LoadCatalog wraps BackupCatalog::Load with the real file system, CurrentWorkDirs and Password, so callers don't repeat the settings plumbing. BrowseRowTexts turns a row into the four column strings (名称, 修改时间, 大小, 状态):
- A folder row gets the platform path separator appended to its name, and its state reads "N 个文件".
- A file row shows its size as a 64-bit unsigned number. Its state is "可打开" when the version's status is Sound, otherwise the ReadStatusReason text.

Putting this formatting in one shared function keeps the terminal and the GUI from drifting apart. LogBrowse lists the rows with ListAt, runs CheckRowsOpen so the state column reflects whether each file actually opens, then writes a header and one tab-separated line per row. An empty folder at that time gets the line "(该时间没有备份)". At the end it reports the previous and next backup times from TimesUnder, writing "无" when there is none. That way a user at the very first or last backup sees a clear answer rather than a zero time.

Beyond this file, the header needs the new declarations and the updated comment on RunRestoreCommand, and PrintHelp needs the browse line. The restore tests change alongside: a list copy and a history version with identical content now count as one version. I probably need to check that any index-based use of FindVersions output still holds.

Tests should pin down:
- browse rejects a bad time or an extra word with the usage line.
- Folder rows end in the separator and show the file count.
- A damaged version shows its reason instead of "可打开".
- The previous and next times, including "无" at either end.